Picking an object by pointing at the rendered picture does not reliably return the object that is actually drawn there. The picking projection is hard-coded to one fixed view, so its result can land on the wrong object or miss mirrored positions. Picking should agree with the frame pixel for pixel, including which of two overlapping objects is in front, so inspecting a scene can be trusted.

The picking code projects mesh vertices to the picture with its own `project`, which assumes a fixed view. View space is taken as (x, -z, y + 4), the projection divides by that depth, and y is scaled by 4/3. Nothing ties those constants to the matrices the device renders with, so any difference, such as a flipped axis, a different eye distance or a different aspect, makes picking disagree with the picture. I want `project` to multiply the vertex as a row vector through the device's `VIEW_MATRIX` and then `PROJECTION_MATRIX`, divide by clip w, and use view-space z as depth. That means including the device header there. I prefer this to adjusting the hard-coded constants, because constants would drift again the next time the camera changes. Depth should stay the distance along the line of sight so that the nearest-hit choice still works.

The test should render two spheres, each lit by an ambient-only material of its own colour (red and green). The back sphere sits off both axes, so a mirrored mapping in x or y shows up. The front sphere is nearer the eye and partly covers the back one, which checks depth ordering. I sample every fourth pixel and classify each as red, green or the grey background. Blended edge pixels are skipped. I then pick at the pixel-centre device coordinate and require the same object, and scene 1 for hits. Edge rounding allows a small tolerance: more than 800 checked samples, and at most one in fifty wrong.